Releasing a played client folder sometimes needs certain files left out of what gets published, and today the publish tool's `release` command has no way to say so. Publishers want to pass `--exclude` to `release`, and repeat it as often as needed, each time naming something to keep out. They also want a `withdraw` command that takes the content directory plus one more argument and accepts the usual `--key`, `--old-key` and `--expires-in` options. Without this, unwanted files end up in a release unless the publisher hand-prunes a copy of the folder first.

Today the command-line parser knows two kinds of option per command. Value options take the next word or a `--name=value` form and land in `CommandLine::options`, a map from name to one string, so a repeated option silently overwrites the earlier value. Flag options stand alone. `command_shapes()` lists each command with its min and max positional args, its value options and its flags. None of this can carry several values for the same option, which is what an exclusion list for `release` needs.

I could make `--exclude` a single value holding a comma-separated list, but names in a client folder may contain commas, and splitting would push quoting rules onto users. Keeping the last of several values, as the map does now, would drop earlier exclusions without a word. So I'm adding a third kind to `CommandShape`, `list_options`, and a `lists` map from name to a vector of strings on `CommandLine`. Each occurrence appends, in order. A `values(name)` accessor returns an empty vector when the option never appeared, so callers need no lookup dance. `option()` stays as it was for single-valued options.

In `parse_command_line` the name check now accepts an option if it is either listed or a value option. The value extraction is shared by both kinds: the `=` form, otherwise the next word, otherwise the existing "needs a value" error. Then it goes to either the list or the map. Because list options reuse that path, `--exclude=foo` and `--exclude foo` behave alike, and a trailing bare `--exclude` gives the same error text as any other value option. The unknown-option message is unchanged. Every shape entry gains a sixth member, and only `release` gets `{"--exclude"}`. I'm also registering `withdraw` with exactly two args and the signing options, so its handler, written elsewhere, can parse.

Beyond this file, the struct definitions need the new field and map. The release request that `publish_release` takes probably needs a field for the exclusions, and existing callers that build it with brace initializers, as the release tests do, will need an extra `{}`. The `release` handler must read `values("--exclude")` and pass them through. Something needs to handle `withdraw`, and help text probably should mention both. Some test helpers such as `write_tree`, `changed_at` and client publishing look to be moving into shared test support, so new tests for exclusion and withdraw can reuse them.

Tests should pin down the following. Repeated `--exclude` values are kept in the order given, in both the `=` and the next-word form. `values` on an absent option is empty. `--exclude` on a command other than `release` is rejected as an unknown option. A trailing `--exclude` without a value reports that it needs one. `withdraw` accepts exactly two args. Existing single-valued options still parse as before.